Two test/benchmark programs each carry their own nearly identical generator of "photograph-like" pictures: coloured shapes covered by per-pixel noise that JPEG cannot compress away. The copies have already drifted. One uses a flat background and 20 shapes, the other a gradient and 25 larger shapes. Fixes and tuning have to be made twice. I want a single shared generator that both programs use, with the picture size chosen by the caller. The database test and the thumbnail benchmark should then produce comparable, realistic JPEG inputs from one definition.

Right now the database-filling test defines a local `noisyPhotograph(int index)` that always renders 1024×768. It seeds a `QRandomGenerator` from `index * 7919 + 17`, fills the image with one HSV colour, draws 20 rectangles and ellipses, then adds noise to every channel of every pixel. The thumbnail benchmark has its own function with the same name and the same seed and noise loop. Its differences are that it is sized by `kWidth`/`kHeight` (1600×1200), paints a linear gradient background, and draws 25 shapes with larger size bounds. Both files include `QPainter` only for this function. The duplication is the whole problem: nothing keeps the two in step.

I am moving the generator into a shared test-support header, `noisyphotograph.h`, as `TestSupport::noisyPhotograph(index, width, height)`. I am not picking one file's copy and including it from the other, because the hard-coded 1024×768 in the test copy and the file-level constants in the benchmark copy would still bake the size in. Passing width and height lets `writePictures` keep 1024×768 and `benchThumbnails` keep `kWidth`×`kHeight`. After that, both files drop their local copy and their `QPainter` include. The shared version can follow only one of the two styles, so at least one caller probably gets slightly different pixels and JPEG sizes than before. That is acceptable here, because neither caller depends on exact bytes; the benchmark just reports an average file size. Shape boxes should still scale sensibly when the size is small.

The build needs a look to confirm the new header and its source are visible to both targets. Whether `QRandomGenerator` is still needed in each file also needs checking. A test should pin down determinism: the same index and size must give identical images. It should also check that the requested dimensions come back exactly, and that the output still compresses poorly as a JPEG.